The service headers and sources are not formatted consistently. Some declarations wrap early even though they would fit on a wider line. Trailing comments are padded with different amounts of space from one block to the next. Include order and short switch cases vary by file. I want this header, and the files that share its declarations, brought to one uniform layout so that a formatter run leaves them unchanged. Later changes would then show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

The header does the same thing in several styles. The trailing comments on the `Wow64` enumerators and on the `PosixConfig` members line up with each other, but the gap after the longest item is wider than the plain two spaces used elsewhere. `CreateFileA` breaks after `shareMode` even though `creationDisposition` fits on the first line within a wider column limit. The matching override in the scripted services has the same break, and the POSIX and scripted implementations wrap `InitiateSystemShutdownA`, `CreateProcessA` and some expressions the same way. I format the whole set in one pass rather than fix the header alone. Otherwise the declaration and the definitions of the same function would be wrapped differently, and the next formatter run would raise the same noise again. So the other files take the same treatment: sorted includes, reflowed calls and ternaries, and single-line short `case` labels in the `Wow64` switch.

Nothing semantic should change. Enumerator order, member order, parameter order and types, and the `override` markers all stay the same. Only whitespace, line breaks and include order move. Comment text stays word for word, and each comment stays on its own item. There is nothing new to unit-test. The checks are that the project still builds, that the existing tests pass unchanged, and probably that a formatter check over these files reports no differences.